Pressing Ctrl+C during `orlo-cli read` does nothing useful while the module is silent. The command holds the read until its bound runs out, about 20 s for a repeater that never answers. Ctrl+C should end the read promptly and exit with the interrupted status, not the "could not be read whole" status. Writes in flight should still finish so their history row stays true.

Session::await already connects a watch timer that calls link.endWait() when interrupted() is set, so a waiting exchange should end. After that, read() takes the empty answer from readStored and reports "its stored configuration could not be read whole" with kNoModule, so an interrupt looks like a module fault. That single timer also serves writes. Ending a write's wait early could leave the history row saying something the module did not do. I'll pass await an Interrupt kind. Reads get EndsTheWait, since nothing sent can be left half done. writeModule gets WaitsForTheAnswer: the write finishes within its bound and Ctrl+C stops the series after it. In read(), an empty answer together with interrupted() gives "interrupted while reading <module>" and kInterrupted, checked before the kNoModule branch.

The CLI test should plug a silent 0x0302 module, install the signal handlers, and raise SIGINT after 500 ms. It then checks that `read` returns kInterrupted in well under the module's bound (the test uses 5000 ms). The existing series-interruption test must still see finished modules kept. The transport and window code move to exchanges that take turns, so the GUI's quit and close paths still need a look to make sure they let a busy write commit first.